Reading all inputs at once with `--csv read all` has no test coverage: only the single-input CSV read is checked. It should produce the same CSV as a single read, a header plus one row per input through the last input, H, so scripts can ingest the whole set.

The existing test checks that a CSV read of one input gives comment lines, the header `time,input,count,volts`, then three timestamped rows for input C with count 0 and volts 0.000000, followed by the selftest checks. Nothing checks `read all` in CSV mode, so a missing final input or a different row shape would go unnoticed. I still need to look at how the read-all path writes CSV and whether it shares the single-input row formatter; if it doesn't, I'll probably route it through the same one so the format cannot drift.

The test runs `--csv read all` and takes its lines through `dataLines`. I expect nine, which is probably the header plus eight rows for inputs A to H, though I should confirm how `dataLines` treats comment and header lines. The last row must match a timestamp ending in Z, then `H,0,0.000000`. Pinning both the count and the final row catches an off-by-one that drops H, and also a format mismatch. I use `ASSERT_EQ` so indexing row 8 never runs on a short result.